When several report windows are open, the docked panels (file list, navigate, properties) and the dialog bar keep showing whichever document last bound them. Clicking into another document's view leaves the panels on the old document. They should show the document the user is working in.

Today a mouse press in CLumitraView goes straight to the per-button handlers such as OnLButtonDown. Nothing tells the main frame that the user has moved to this view's document. The panels are probably rebound only when a plot is clicked, through SetActiveDocument, or when a document closes. So clicking into an empty area of another window's page leaves them on the previous document. I'll have the view's press handler ask the frame to follow m_doc before it dispatches the button. That needs the LumitraApp and MainFrame headers for GetMainFrame and the frame class. The frame-side call should be cheap when nothing changes, because presses are frequent. Returning early when the registered document, Navigate, file list and bar already match avoids rebuilding on every click.

There are edge cases. GetMainFrame can return null during startup or teardown, so I guard the call. A null m_doc must be ignored. The follow call has to come before the button handler so that a plot click's SetActiveDocument still wins for the gate. Closing a document that never had a window should return the panels to the active window's document rather than leave them empty. A Save As rename should refresh the panels that show that document. A test should open two documents and click into the second view. It should check that the panel text (GetText) names the second document's title, that a repeat click doesn't rebind, and that the title updates after a rename.